Message dialogs cut off their text when a translated message needs more lines than the caller's line count allows. Texts 30105 and 30103 ("The chosen selection does not match ...") are shown with one line, and in some dialog languages that line wraps, so part of the message disappears. The dialog should grow to fit its text, in every language, and stay above the button bar.

Today TMeldungDialog::Prepare takes the text height from the caller alone: qMax(1, lines) * kLineHeight. It sets the label geometry to that height before it sets the text, and the dialog's fixed size is that height plus 80. The width is fixed at kClientWidth minus the two margins, so a long translation wraps into rows the label has no room for. I want the line count to be the smallest height, not the only one. I'll set the text first, then ask the label for heightForWidth at the fixed text width and take the larger of the two. The label geometry and the fixed dialog size then follow from that height.

The test should run against the real texts of all seven languages, using the new TextsOfEveryLanguage helper, and show 30105 and 30103 with one line. In each dialog it should check three things. The label is at least as tall as heightForWidth for its width. Its bottom sits above the button area; the test uses height minus 23 for that. It is never shorter than kLineHeight. It should also check that all 14 dialogs were shown. Without QRD_SOURCE_DIR the helper returns no languages, so the test asserts that it got 7 and fails with a clear message if not.